The screensaver host's tuning editor has no test for how it handles keys. Pin down that keys pass through when the "EnableControl" tuning value is off, are taken when it is on, and that Escape still ends the run. The test should run without a sound device.

The host routes key messages through OnTuningEditorKey. My reading is that it is gated on the EnableControl tuning value. When that value is off it returns false, so the host's normal key handling probably applies, which for a screensaver usually means exiting. When it is on, it takes every message, not just WM_KEYDOWN. Arrow keys go to the editor, and Escape asks the window to close. None of this is pinned by a test, and a slip in the gate would either make the editor unusable or trap the user in a screensaver that ignores keys.

The test uses the HostWindow helper and reads its close flag through TakeClose. First I check that VK_DOWN is refused while control is off. Then I set EnableControl to 1 through GetValuePtrWithDefault, which creates the entry if it is missing. With control on, I check that WM_KEYUP is consumed too, that VK_DOWN is consumed without closing, and that VK_ESCAPE is consumed and does close. Before this can run, the fixture has to set DisableSound and DisableMusic to 1 after ReadSettings. Frames and key handling should not depend on audio hardware, and forcing those settings is simpler than stubbing a sound device.